If the first call to waitForDisplay cannot reach the X server within its retry window, every later call in the same process gives up at once and never connects again. Later calls should keep trying until a connection succeeds, then hold it open for the rest of the process.

Right now waitForDisplay puts the connection in a function-local static built by a lambda. The lambda tries XOpenDisplay up to 250 times, sleeping 20 ms after each failure. Because a static is initialised only once, a null result from that first call is kept for good. Every later test then skips the wait, even though the server may have finished resetting by then. Nothing holds it open, and the next test can hit the reset window again.

I am moving the pointer to a file-scope variable, displayKeeper, outside the anonymous namespace, and looping while it is still null. A successful connection makes later calls return immediately, and a failed one leaves the next call free to retry. This drops the thread-safe one-time initialisation a local static gives, so this probably relies on the tests calling it from a single thread. Each failing call can now cost the full retry budget again. A test should pin down that a call after a failed one connects once the server is reachable, and that a second successful call reuses the same connection rather than opening another.